Opening a large message history costs too much memory and time. Every event sits in the all-members list and again in its own member's list, and each member's list is filled at load even if nobody ever opens that member. Finding which member a hit from an all-members search belongs to also depends on a hint from the record, and when that hint fails it searches every member. Loading should keep per-member lists only for members that are actually viewed. Event counts, new-entry reporting and undo of the newest entry must stay correct. The owner of an event should be found directly, and the member table's memory use should be measurable.

Today `IndexPass` reads entries into ALL_MEMBERS's list and then hands each reference to its member's `refs`. A large pass counts first so that every list is sized exactly. `EventCount` and `Refs` just read `Lookup(key).refs`. `TakeNewEntries` decides that a member changed by looking at its last ref. `UntakeNewest` pops the newest entry from ALL_MEMBERS and from the member, and it drops an unnamed, non-fixed member once its list is empty. The cost is that every event is stored twice, and all member lists are built whether or not anyone asks for them.

My plan is to store one `int32` key per ALL_MEMBERS reference in a parallel `keys_` vector. Each `Member` gets a `count`, a `newestEntry` and a `listed` flag. `Refs` builds a member's list on first use with one sweep over `keys_`, and it reserves `count` first so the capacity is exact. Only listed members get extended by later passes. I could keep the counting-and-distributing pass and just trim capacity, but that still keeps two copies of everything. Owner lookup gets simpler too: `OwnerOfEvent` can read `KeyAt(index)` and find the position in that member's `Refs`. That removes the `uinHint` parameter and the scan over all members. A key of 0 or ALL_MEMBERS falls back to returning the event itself.

`UntakeNewest` needs the most care. Whenever it pops ALL_MEMBERS refs, it must pop `keys_` in step, or the parallel vector drifts. It should pop the member's own ref only when the member is listed. If `newestEntry` equals the removed number, it decrements `count` and finds the new newest entry. To do that it walks `keys_` backward for the key and takes the matching ALL_MEMBERS entry number. If `count` is zero it leaves `newestEntry` at -1. The rule for removing the member should test `count == 0` instead of an empty `refs`, because an unlisted member always has empty `refs`. `Close` has to reset `keys_` together with `members_`.

In `TakeNewEntries` the refs-based check breaks for unlisted members. I'll use `newestEntry` for ordinary members and keep the last ref for ALL_MEMBERS, since that list is always full. `RefAt` should go through `Refs` so it builds the list when needed. `EventCount` returns the list size for ALL_MEMBERS and `count` for everyone else.

Other code has to change with this. `IndexPass` takes `keys_` and fills it alongside the refs, which also means updating `count` and `newestEntry`. The `Member` comments and the `members()` comment must say that `refs` is valid only once a member is listed. The search helper should go through `db.Refs` and not read `member.refs` directly, so it takes a non-const database. Any other callers that read `member.refs` still need a look. I'll also add `TableBytes` to estimate the table's memory: the capacity of `keys_`, plus each list's capacity, plus an approximate map-node size, plus heap-allocated names longer than the small-string size. That gives a way to confirm the savings.

Tests should check the following. Counting members through `EventCount` leaves their `refs` empty. Member counts add up to the ALL_MEMBERS count. `Refs` then returns lists in ascending entry order whose size matches `EventCount` and whose capacity equals their size. They should also cover untaking the newest entry of an unlisted member: the count drops, the newest entry moves back, and a member created in that pass disappears. A listed member should keep getting new refs across later passes. Finally, `OwnerOfEvent` should find the right member and position from an ALL_MEMBERS index.